When a separate copy of Firefox, Thunderbird or a GTK 3 app such as mousepad or pluma runs under its own instance class, its windows group under the instance's icon on X11 but not on Wayland. There they still show under the app's own icon, so the instance blends in with the regular app in docks and task bars. The copies should carry the instance's name on Wayland as well. For apps that cannot be named there, the copy notice should say plainly that their windows will show under the app's own icon in Wayland sessions.

Today the launch line for a Gecko browser gets `--profile <data>/profile --class tandrel-1`. GTK 2 and 3 apps get `--class=tandrel-1`, as with mousepad and pluma. On X11 that is enough, because desktops read WM_CLASS and the class part carries the instance's name. On Wayland nothing reads WM_CLASS. The compositor groups windows by the app id the toolkit reports. As far as I understand these toolkits, both Gecko and GTK 3 take that id from the program name that `--name` sets, not from `--class`, so the copies land under the original app's icon.

The fix is to pass the instance's name through `--name` as well, right after the class option. Gecko gets `--name tandrel-1` with a space, matching how its `--class` is written. GTK apps get `--name=tandrel-1`, matching `--class=`. For GTK this belongs in the `Gtk` class option, so its description becomes `--class=<class> --name=<class>`. Every recipe using that option then picks it up without touching each app.

I could have added a separate option kind for "Wayland-aware GTK". But these apps already take GTK's standard options, and `--name` is one of them, so a split would only add a branch. Apps on other routes keep their current lines. X toolkit apps keep `-class`, Qt apps keep `-name`, GTK 4 apps keep being started under the class as their program name, and Chromium keeps `--class=tandrel-1` alone. I won't claim those behave well on Wayland. That is what the plan has to record.

So `CopyPlan` needs a second fact next to `namedWindows`. Its comment narrows to the X11 class, and a new `namedOnWayland` flag covers the app id. `copyPlan` has to set it per route, and which routes truly reach the Wayland app id still needs a careful look rather than a guess. `copyNotice` then gains a line for apps that are named on X11 but not on Wayland, saying in both languages that their windows show under their own icon in those sessions. That line goes in an else branch after the unnamed-windows notice, so an app named nowhere gets only the existing notice and not both.

The tests should pin down the exact command lines. These cover Debian's firefox-esr path, thunderbird with its extra `HOME` override, field codes staying in place after the new option, and user quotes and escapes surviving after `--name`. They also cover mousepad with `--disable-server` ahead of the class, and pluma with its `TMPDIR` override. The Chromium, kate, GTK 4 and xterm rows should keep their current expectations, which proves nothing leaked into other routes. Some expected strings get long enough that the formatter will wrap them. That is cosmetic. It is also worth checking the notice text for a plan with `namedWindows` set but `namedOnWayland` clear.